After a crash or kill, the safe writer's temporary files stay behind in each game's folder under Lotto (saved number sets, variations, exports) and under Dat/Private (private databases). The start-up cleanup only sweeps Dat, Dat/Cache, List, Back and the program folder, so these leftovers pile up where users keep their own files. The cleanup should also clear them from every game's subfolder. It must remove only the temporary names of the file kinds written there, never a user's own file, even one that looks alike, and nothing lying directly in Lotto or Dat/Private.

Today ElhagyottAtmenetiNev knows five places: Dat, Cache, List, Back and Program. ElhagyottAtmenetiAllomanyokTorlese walks Dat, Dat/Cache, List, Back and the program folder. A game's saved files in a subfolder of Lotto and its private databases in a subfolder of Dat/Private are written through the same safe writer. Its "<name>.tmp<pid>.<16 hex>" leftovers are never matched there, so they are never removed. I am adding Lotto and Private to the place enum, and the removal has to descend into each game's folder in both.

These folders belong to the user far more than Cache or Back do, so the rule has to be narrow. In Lotto I accept only the extensions the program writes there. The test uses .tip, .top and .html for the name check and .top and .csv for the removal, and I still need to confirm the full set against the code that saves and exports. In Private I accept only .pdb. A matching suffix on another extension has to stay, such as jegyzet.doc or a .tip in Private, and so does an empty stem like ".tip.tmp7…". Other look-alikes stay too, whether from other tools or from this program's own other places: a bare ".tmp", a "~" backup, a ".uj" backup name, ".naprakesz". I keep the writer's pattern per place rather than one broad "anything with .tmp" rule. The other places already work this way, and a broad rule would let Back's ".uj" names or Cache's bare ".tmp" reach into the user's folders.

The pid check stays as it is elsewhere. A name with pid 7 counts as abandoned, while pid 42 is kept. That is probably because the test's liveness callback treats 42 as a running process, and I'll confirm this against the existing fixture before relying on it. The removal must also look only one level down. A leftover sitting directly in Lotto, like "proba.top" plus the suffix in its root, is not a game's file and stays. The existing Huzas5.ldb leftover in the Private root already stays, and that has to keep holding.

In the tests, the name table gains rows for both new places, covering accepted kinds, a wrong kind, an empty stem, a live pid and the other places' patterns. The removal test gains Otos and VL under Lotto and Hatos under Private. Those folders have to be created first, since writeFileAtomic probably does not make parent folders. I also want case to be pinned: "sajat.pdb" in lower case must still be removed. The header comment of the removal function has to list the new folders. The header also mentions that a backup's second name on its way to the older backup is put there first, which belongs to the Back work changed alongside. It needs its own look, but it doesn't touch this test.

What the test must pin down is the boundary in both directions. In each game folder, every abandoned writer name of a written kind goes. The user's real files stay, along with their near-identical look-alikes and anything at the root of Lotto or Private.